The send page builds its package from file paths it spells out for itself: the working folder plus "proyecto.xml", and the technical-description page's own attached-file path. Those locations should each have one owner, so that the package and the rest of the program cannot drift apart.

Today WritePackage asks WorkingFolder() for the working folder and appends "proyecto.xml" by hand. It gets the attachment's location from the static TPaginaDescripcionTecnica::AttachedPath. The description page is dropping AttachedPath and its "desctec/" folder logic in favour of a non-widget TDescripcionTecnica, which also offers EstaAdjunta, Copiar and Quitar. So this caller has to move too, or it stops compiling. The project file's name already belongs to TArchivoProyecto, and the test support code uses it as well. I'll take TArchivoProyecto::Nombre() and TDescripcionTecnica::Ruta(descripcionTecnica_->AttachedName()) rather than keep a local copy of either path.

I need to check that Nombre() really returns the full path under the working folder and not a bare file name, since it replaces working + "proyecto.xml". I also need to check whether UCarpetaTrabajo is still needed here once `working` is gone. AttachedName() is empty when nothing is attached, so I should confirm how the packaging handles the path Ruta gives for an empty name. A test should check that a written package holds both the project file and the attached description, and that the paths match what the description page reads and writes.